The test FailingImportsLeaveTheirTablesAsTheModeSays re-checks that failing conversions leave their target records (items, receivables) unchanged. AbsentFilesDecideWhatRunsAndWhereTheRunFails already covers that. The duplicate should go, so the test keeps only what is its own: staging data, counters and console output. The comment should point to where the target check lives.

Right now, the "checked before anything is emptied" part of this test builds Expected from dp. It asserts that the items records equal dp.initial_records(Target::kItems), that the products staging records are unchanged, that the products counter is absent, and that no console line reads "         5". It then builds a second Expected, checked_rec, from ds, compares the receivables records with the initial ones, and checks that the clients counter is 7. The two target-record comparisons repeat what AbsentFilesDecideWhatRunsAndWhereTheRunFails covers. If target behaviour changes, both tests would fail for one reason, which muddies what each one is meant to guard.

I'll drop the kItems and kReceivables record assertions. I'll keep the staging, counter and console checks, since they belong to this test's point about mode-dependent tables. With only the clients counter left from ds, a named checked_rec object isn't needed, so I'll call Expected(ds).counter inline. I'll also extend the comment to name the other test, so a reader knows target records are still covered, just elsewhere.